The tests compare a LineList's contents by asking the class for a freshly built vector of every line. That whole-list copy exists only so tests can compare. Every test that reads a list's lines should get them without it, through one shared test-side way, and still check exactly the same expected lines. Then the class does not have to keep a copy-out accessor that production code does not need.

Right now the line-buffer tests, the split tests, the export tests and the download tests all call `Lines()` on a LineList. They compare the result with an expected vector, use it for ElementsAre, or loop over it. Examples are the random-page round trip against `PlainSplit`, the `SetText`/`LoadFromFile` parity checks, and the `XmlLines`/`CsvLines`/`PageLines` checks. I want one test-support helper, included and brought in with a using-declaration next to `ReadFileBytes` and `TempDir`. Each call site then swaps mechanically and every expectation stays the same. That is better than writing ad hoc loops in each file, and better than keeping a member that exists only for the tests.

The helper has to build each line from the list's own line boundaries, using `Count`, `LineBegin` and `LineEnd` over `Buffer()`. It must not re-split the buffer on newlines. The pieces test joins `"x\ny"` into one line, so a newline can sit inside a line, while the random-page test shows `LineEnd(i)` points at a `'\n'` in the buffer. Splitting on newlines would wrongly turn `"<a>x\ny</a>"` into two lines. Empty lines, like the second `Add({"", ""})`, must come out as empty strings, and a cleared list must give an empty vector. The existing assertions pin all of this, so no new test is needed beyond the unchanged expectations passing through the helper.